Asking for XML output form 1, 3 or 5 on a MARC authority record stops with "XML output form N is not available". Only MARCXML (form 0) and the two Dublin Core forms (2 and 4) work. Authority data therefore cannot be exported as MADS, the Library of Congress schema made for authorities.

For authority records, forms 1, 3 and 5 should each return the same complete MADS document. It should carry the authorized heading, its variants and related headings, identifiers and record information, and it must be well-formed XML. Non-authority records and the existing forms should behave as they do now.

Today `XMLRecordOut` checks the record kind, then throws error 5 for any `sForm` other than 0, 2 or 4. Form 0 goes to `MarcXmlDocument`. Forms 2 and 4 go to `DublinCoreDocument`, wrapped in `XmlDeclaration`. MADS is not generated anywhere, so the throw is the only result an authority record gets for forms 1, 3 and 5. I'll relax the guard only when `kind` is "A". Forms 1, 3 and 5 will then go to a new MADS builder. Every other record kind keeps the error. Forms 0, 2 and 4 keep their current routing.

A MADS document repeats one structure many times: the authorized 1xx heading, each 4xx variant, each 5xx related heading, and the 7xx linking entries all describe a heading. So I'll write one helper that renders the current field as MADS heading elements, given an optional authority attribute, and call it for every field. It works from the last two characters of the tag. 00, 10 and 11 become personal, corporate or conference `name` elements. 30 becomes `title`. 48, 50, 51 and 55 become temporal, topic, geographic and genre. It also handles title parts after $t, $n and $p, and the $v/$x/$y/$z subdivisions. The helper builds on `XmlElementFromSubfields`, which already joins runs of subfields into elements, rather than copying that logic. Writing separate code for the 1xx, 4xx, 5xx and 7xx fields would drift apart quickly. The Dublin Core code does not fit either, because its output is flat.

The authority value needs care. Name headings get "naf". Subject-style headings, meaning a 150, 155 or 550 present, or a 1xx carrying subdivisions, take the thesaurus from 008/11 through a small code table. A "z" in 008/11 means I read 040 $f. Related 5xx fields take their `type` from the first character of $w, with an empty $w treated as equivalent. 4xx fields are "acronym" when $w starts with 'd' and "other" otherwise. A 7xx field gets its thesaurus from the second indicator, or from $2 when that indicator is '7'. If no thesaurus comes out, I skip the field, because a linking entry without a source says nothing useful. Only 700, 710, 711, 730, 750, 751 and 755 count.

Identifiers are an lccn from 010 $a; only when there is no 010 at all do I look for a 035 containing "(DNLM)". An 010 with no $a therefore produces no identifier and also blocks the DNLM fallback. I want a test to pin that down. ISBN and ISSN come from 020 and 022. `recordInfo` gathers the content source from 040 $a and the creation date from 008/0–6. It also takes the change date from 005, the identifier from 001 (with 003 as its source attribute), and the cataloging language from 040 $b.

For the edge cases, I pad `FldInd()` before indexing so short indicators don't read out of bounds. Non-three-character tags and unknown kinds render nothing. `wrap` leaves out the enclosing element entirely when the heading is empty, so no empty `<authority>` or `<related>` pairs appear. All text except the 040 $f thesaurus passes through `XmlConditionText`.

Outside this file, the class header needs the two new private members, and the fuzz harness should exercise form 1 on authority records. Tests should check several things. Forms 1, 3 and 5 should give identical output. The document should open with the declaration and `madsCollection`. Each kind of heading and each related and variant type should render exactly. Only one `<related >` should appear, which shows that the 7xx fields without a thesaurus are dropped. There should be no identifiers when 010 lacks $a. Finally, the output should pass xmllint wherever xmllint is installed.